The symbol index records a define (a named type) only where it is declared. A parameter or object typed by a define is never linked back to it, and a define of a function type does not say which function's head it takes. Editor features built on the index, such as find-references and the signatures for calls made through such a parameter, therefore miss these types.

Today indexDefineDeclared takes only the name. It builds a declaration of kind define and adds it, so the index knows a define exists but not what it stands for. There is no use-recording call for defines, unlike functions and classes. I plan to give the function an optional likeFunction argument, defaulting to -1 so other callers keep compiling, and store it in a new like field. defineFunctionType can then pass the function record, and the document writer can emit that function's signature.

For uses I want an indexDefineUsed(name). It searches declarations from the end backwards for a define of that name and records the use against it. Going backwards picks the most recent define with that name. If none matches, it does nothing. The callers are the spots that already resolve a defined type: parameterNamedType in both of its branches, and beginObjectDeclaration. A test should declare a define, use it in a parameter and an object, and check that the references are listed and that like holds the named function's signature.